The header that declares the single analysis run has become a catch-all. It declares the run's result types, the call analysis bundle and its function, and it pulls in flow analysis, hierarchy, macro, source-file, subroutine and warning headers. Any code that only needs to read a run's outcome, such as the flow-depth code, has to include the whole run entry point and everything behind it. I want a header that offers only the run itself, so each consumer depends on exactly what it uses and rebuilds stay small.

Today the process-file header declares five things besides ProcessFile. It defines RunOutcome, RunFailure and RunResult. It also defines the CallAnalysis struct, and it declares AnalyzeCalls. To support all of that it includes cstdint, optional, vector and a long list of engine headers. The implementation file then defines AnalyzeCalls, which runs FirstPass, GetMacroCalls, the ExpandMacros loop and KillMacroDuplicates, and then GetSubCalls and KillSubDuplicates. The hierarchy header likewise declares GenerateHierarchy. Because of that it drags in run_context, subroutines and optional just to describe a plain data struct. The flow-depth code includes process_file.h, probably only for RunResult.

I'll split these along their roles rather than trimming includes in place. The result types move to engine/run/run_result.h. CallAnalysis and AnalyzeCalls move to engine/classic/call_analysis.h, and GenerateHierarchy moves to engine/classic/generate_hierarchy.h. The process-file header then needs only string, run_context, run_result and clipboard. Simply forward-declaring types would not work, because RunResult holds Hierarchy, a vector of Warning and an optional FlowAnalysis by value. Those need complete types wherever RunResult is defined, so it has to live in a header of its own. The hierarchy header keeps only its data and its cstdint, string and vector includes.

Other files must follow. The process-file source includes the new call_analysis and generate_hierarchy headers and drops the per-pass headers. The flow-depth source switches to run_result.h. The AnalyzeCalls and GenerateHierarchy definitions need new source files, and the build list needs updating. I still need to check every other includer of process_file.h or hierarchy.h for symbols they got by accident. No behaviour should change, so the existing run tests should pass untouched. A compile-only check that run_result.h and hierarchy.h each build on their own would pin the split down.